Several navigator and node-editor problems need fixing and pinning down with tests. Changing a node's type in the node editor while that node's document is open in a tab should be refused with the "has body" message, and the type must stay as it was. Nodes without a tab should still change. While a title is being renamed in the tree, the navigator's own shortcuts (Insert, F3, Delete, Ctrl+L, Ctrl+T, Ctrl+Up/Down) must go to the text, not act on nodes. A title longer than its column must be cut at 256 characters, whether it is typed in the tree or in the editor. In a folder of thousands of children, PageDown and the scroll bar must reach the true last child.

The navigator test fixture builds a small notebase in its setup: it adds nodes, deletes one, and unpreps both docbases, and every test then works on that tree. Most of what I want to pin down fits that tree. The big-folder cases do not, because they need ten thousand children under one folder. I want to extend the same setup rather than copy it, so I add an empty virtual hook, MoreNodes, that runs at the end. A derived fixture, DocNavBigFolderTest, overrides it to add a "Big" folder under "Notes" with 10,000 children inside one transaction, followed by an "After big" sibling. That sibling matters: the folder's rows must not be the last rows of the tree, or running off the end would look the same as reaching the true last child.

Rows load in batches, so the usual reason PageDown or the scroll bar stops early is probably that the view only sees the rows fetched so far. It treats the loaded end as the real end and moves on to the next sibling, or it stops scrolling. The tests therefore open the folder with keys and check that fewer than all the children are loaded at first. That proves batching is really in play. Then they drive the view until it leaves the folder or the scroll bar hits its maximum, with a cap on iterations so a regression fails instead of hanging. After that they require all 10,000 rows to be loaded. For PageDown I walk back up to "child 9999", then step down once and expect "After big". For the scroll bar I check that the last index is "child 9999" and that indexBelow it is "After big".

For the type change, I open "Notes" with F3 and confirm the editor shows it. Then I pick type 2 through the combo's popup with the keyboard, as a user would. The refusal shows up in three places: a message box with the 422\HasBody text, the combo back at type 1, and the database's FN_NODETYPE still 1. The counter-case is a node with no tab, where the same pick must reach the database and raise no new box. Without that case, a fix that blocked every type change would pass.

For renaming, once the inline editor has focus I send each of the navigator's keys into the line edit. A node-count query checks that nothing was inserted or deleted. The tab count checks that F3 opened nothing, and the message-box count checks that no prompt appeared. The editor must still be visible and the current row still "Notes". Delete is the sharpest edge, since in the tree it deletes the node but in the text it deletes a character.

Length is checked in both places the title can be typed. I type 300 characters and expect FC_TITLE to hold exactly 256. The node editor's edtTitle must show the same cut value after the tree rename syncs to it. Typing 300 more characters there must again store 256. The 256 comes from the column; the tests only assert the stored result.

I also need new includes for the combo, line edit, dock, scroll bar, the MlsText helper and the node editor header. Related changes elsewhere, such as the tree loader's fetch near a folder's end and the superpaste and main-window cases, get their own tests in their own files.